The DSD input backends each pack DSD for the device themselves. In DoP mode they send 24-bit words at the DSD rate over sixteen, with alternating 0x05/0xFA markers. In native mode they send 1-bit data that claims the DSD rate over 32 and drops a short tail. So the same file shows up with different rates, formats and totals depending on the mode. DSF, DSDIFF (including DST), SACD images and WavPack DSD should all deliver the file's own DSD bytes at the real DSD rate in both modes, with accurate totals and seeks. Packing for the device belongs to playback, once, not to every decoder.

Right now the SACD-side input picks a delivery form by mode. Mode 1 sets format_rate_ and output_rate_ to dsd_rate_ / 16 and runs each frame through pack_dop, which keeps a dop_marker_ that flips across calls and restarts at 0x05 after seeks. Mode 2 checks is_native_rate, reports requested_pcm_rate_, and in produce copies only whole groups of four bytes per channel, so a short last frame loses bytes. The tests follow that split. They expect 176400 for DoP and 88200 for native at DSD64, bits_per_sample of 24 or 1, and a delivered kind of 32 in both cases. DoP output has to be unpacked with undo_dop before it can be compared to the source. Totals are worked out differently in each mode.

The root cause is that DoP is a device concern that leaked into the decoders. Every backend (DSF/DSDIFF, SACD, WavPack) carries its own packer and marker state, and the test suites carry matching unpackers. I want the backends to report sample_kind_dsd, bits_per_sample 1, the real DSD rate, and a byte stream equal to the file's DSD bytes whenever mode is nonzero. The playback side then does DoP or native packing once. Mode 0, the PCM conversion path, stays as it is.

I could keep pack_dop and just fix the native path's rate and truncation. But that leaves two formats going out of every decoder, plus the marker continuity problem, which only exists because DoP words are produced before the device stage. Moving all packing downstream removes dop_marker_, the doubling of the staging buffer to twice frame_bytes_all_, and the dop_pack include. produce turns into a plain memcpy of n bytes whenever passthrough_ is set. set_totals for DSD becomes per-channel bytes = dsd_rate_/8 × seconds, rounded. total_bytes_ is that times channels_, and length_ms_ comes from the same per-channel count. The is_native_rate guard remains for mode 2 only.

Edge cases come first. A short last frame must now be delivered in full, not cut to a multiple of four per channel. Read sizes that divide no frame, like 4 × 2 × 333 + 2, must still go through the carry-over correctly. Seeks after an odd-sized read of 1001 bytes must land on the block group for DSF and on the frame for DSDIFF. DST-compressed DSDIFF with an index must seek to frame 12 exactly, and one frame is now 9408 bytes, no longer twice that. get_total has to equal the DSD byte count, so the byte accounting in the DSF/DSDIFF backend probably needs the same rework as input_sacd_t. The WavPack backend and the device/playback layer also need changes, since something there must now do the DoP and native packing the backends used to do. I still need to check that path.

For the tests, the DSF/DSDIFF suite should loop over modes 1 and 2 and both containers. Each run should check sample rate 2822400, two channels, 1 bit, sample_kind_dsd, 5645 kbps, get_total equal to dsd.size(), and the delivered bytes equal to the input, with read_data returning -1 at the end. A rate sweep over DSD64 through DSD512 should show every rate reported unchanged in both modes. The seek and DST tests compare raw bytes directly, and undo_dop goes away.

The other suites follow the same pattern. WavPack checks wvunpack's bytes at the DSD rate for mono and stereo under odd read sizes. The disc-through-backend test expects one DSD byte stream in both modes and drops dsd_from_dop and its marker check.